The `cur` command refuses any icon that holds more than one image, saying it has more than one icon. Real icons usually carry several sizes, often with some stored as PNG, so turning an ordinary application icon into a cursor fails. I want `cur` to accept such icons and produce a cursor with every size the icon holds. At each size it should keep the deepest image, and PNG images should come out in a form every cursor loader can read. Icons of a single bitmap should still convert exactly as Skiren converts them. Damaged icons should be refused with a message that says what is wrong.

Today `CursorOfIcon` reads only the icon directory through `ReadIconDirectory`. It refuses anything that is not type 1 or 2, refuses a cursor, and refuses when `imageCountLow > 1` with Skiren's `MoreThanOneImageMessage`. For the one image left, it takes the size from `firstWidthByte` and `firstHeightByte`, asks `HotSpotsFor` for a single spot, and hands the file to `ConvertIconToCursor`. That call writes the hot spot into the byte Skiren uses. It has no path at all for several images or for PNG entries.

To handle many images I need the image bytes themselves, not only the directory. So I read the whole file and run the byte check over it. When the whole read gives nothing, which is probably the case for files past the 16 MiB limit the new message names, I fall back to checking the file on disk. That way a file that is not an icon, or is already a cursor, still gets the same refusal as before. Only after those refusals do I report a structural fault using `FaultText`. Only after that do I refuse a sound but oversized icon with a new `TooLargeIconText`, because I cannot copy images I have not read. The order matters: a damaged file should report the damage, not its size. The `dve.ico` case in the existing test changes for this reason. It used to hit the "more than one icon" refusal, and now it is caught by the check as image 2 running past the end of the file, so its expected phrase has to change.

For choosing images, `DeepestImagePerSize` gives one index per size. I collect their sizes and pass them all to `HotSpotsFor` with the input path repeated. That reuses the scaling already used for PNG pictures, so a spot given for 16 px scales to the other sizes. I keep Skiren's own conversion only when the icon has exactly one image and it is a bitmap. That keeps the single-image behaviour byte for byte. An icon whose only image is a PNG goes down the new path instead, since Skiren cannot write it usefully.

On the new path, I copy bitmap images as stored through `StoredImage` and set their hot spots, so nothing about their pixels or masks is altered. I do not store PNG entries as PNG. Some loaders do not read PNG inside a cursor, so I decode them and re-store them as 32-bit bitmaps with `Bitmap32Image(RgbaOf(...))`. The results then go to the existing `WriteCursor`, the same writer the PNG-picture route uses. I could have decoded every image to pixels instead, but that would throw away stored masks and lower depths for no gain.

For decoding, I wrap the single stored image in a one-image icon and load it through the desktop picture loader. I put that as `DecodedImage` in the pixel helpers, which I rename from `png_picture` to `picture_pixels` since they are no longer only about PNG files. A decode can fail, or it can give a size other than the directory claims. Either way I refuse with a new `UnreadableImageText` that numbers the image from one. Both new Czech messages belong with the others in messages.

The test should build an icon with a 16 px bitmap, two 32 px images of different depth, and a 64 px PNG, then convert it with `--hotspot 16:2,3`. It should pin down three directory entries with scaled spots: 2,3, then 4,6, then 8,12. It should check that the 16 px and deeper 32 px blocks are copied verbatim, and that the 64 px image reads back equal to the PNG's pixels.